When a search converts a document to text on its worker thread, the whole text is kept in memory. One hostile or just enormous EPUB whose items inflate to hundreds of MiB can therefore use that much memory. What the converter logs about a damaged file is either written loose into the log or pushed down to DEBUG, and it is never tied to the file. A converter that throws logs a bare error. Memory for a conversion's text should stay bounded, and the search should learn why a file could not be read fully, with the converter's own words, so it can report that in one line per file.

Today `convertOn` runs the converter on a detached thread and writes into a `QBuffer` over a plain `QByteArray`, with no limit on its size. The thread inherits only a boolean `quiet` from the caller. `Logger::QuietScope` turns that into a thread-local depth, which demotes INFO and WARNING to DEBUG. When the converter throws, the message is logged at LOG_ERROR unless the job was canceled, and nothing about the failure reaches the caller beyond `Result::Failed`. So the search cannot say why a file fell short, and the converter's warnings float in the log without the file's name.

For memory, I could cap the buffer and fail past the cap. But a big book is legitimate, and the converter can already hand back a text file instead of bytes. So I want a small write-only `QIODevice`, a `SpillBuffer`. It appends to the worker's own `QByteArray` while the total stays at or below 32 MiB. On the first write that would push the total past that, it opens a `QTemporaryFile` in `converter->temporaryFolder()`, copies what it holds into the file, empties the array, and writes there from then on. If the file cannot be opened or the copy comes up short, the write returns -1 and the converter sees a write failure. `finish()` clears auto-remove and returns the path. I call it only when the conversion succeeded, the caller wanted a buffer, and the converter did not make its own text file. In every other case the temporary file goes away with the device. Once `finish()` hands over the file, it travels as `job->textFile`, and the `Job` destructor already removes a text file nobody took. Callers that ask for `text` must now also accept a `textFile` in its place. I still need to check each caller of `BoundedConversion::run` for that.

For the logging, a thread-local quiet flag cannot follow a job onto another thread, and it only lowers levels. The logger is moving to a shared `Logger::Capture` that keeps lines, up to its own cap, while it is current on a thread. In `run` I take `Logger::CaptureScope::current()` and store the shared pointer in the job. The worker installs it with its own `CaptureScope`, so whatever the converter logs lands in the caller's capture. Sharing by pointer matters here: a given-up job can outlive the check. The search closes the capture after its check, so late lines are dropped instead of kept.

The reason for a shortfall comes back through a new optional `shortfall` out-parameter. On a normal end it comes from a `ToPlainTextConverter::Report` made on the worker thread, which probably collects what the converter notes about parts it skipped. I need to confirm how `Report` gathers that. On an exception, the shortfall says the converter stopped, with `e.what()`, in place of the LOG_ERROR line. That holds even for a cancel, and the caller knows it asked for the cancel. The value is copied out only on the path where the run was not given up, and before the failure return, so a failed conversion still explains itself.

The buffer device is now always constructed and opened, but it is passed to the converter only when `toBuffer` is set, so an unused one costs nothing and makes no file. The copy into the file happens once, and after it `text` holds nothing, so the caller never gets both text and a file.

A test should pin down several things. Output at or under 32 MiB comes back as `text` with no file. Output over that comes back as a `textFile` with the full content, and `text` is empty. A failed or canceled conversion leaves no temporary file behind. A throwing converter yields `Failed` with a shortfall naming its message. Lines the converter logs go into the caller's capture rather than the log, and a capture closed before a given-up job ends keeps nothing further.